The launch checks decide whether a run ended on a card by looking at the last screen, which is cut to 1500 bytes. A place with a long name can push the card's marks past that cut, so a real card reads as a failure. Make the check judge the run's full output instead.

Today measureLaunch keeps only `lastScreen`, taken from the final "\n\n> " in the output and cut to 1500 bytes. The tests and runPlan then call program_cost::endsOnACard on that cut text. The cut exists to keep failure messages short. When a place's long name fills the screen, whatever endsOnACard looks for can probably fall beyond byte 1500, and a card that did open is reported as one that did not.

I will record the answer where the whole output is still at hand. That means a new `onACard` field on LaunchWork, set from endsOnACard(cost.out). Raising the 1500 limit would only move the edge, so I leave it. `lastScreen` stays as the text shown when a check fails. The four callers that checked `lastScreen` switch to the field. A test should give a place a name long enough to push the card past the cut and still expect `onACard` to be true.